The debug page's status texts (reading, writing, erasing, stopping, stopped late) have entries in the shipped language files, but the window never carries them. Those translations are dead and are never shown. The debug page should carry every one of its texts so each shipped entry reaches the window.

In its constructor, DebugPage registers only four texts through AddTextCarriers: the disk mark, the write and erase questions, and the cancelled message. The page also uses reading, writing, erasing, stopping and stopped-late texts, and the shipped language files have entries for them. The window never carries those keys, so when it collects its language texts they are missing, and their translated values never show. Probably the status lines fall back to defaults or are built somewhere that skips the carriers. The fix is to register those five keys next to the existing four under the same object and the same language. I am not adding a separate lookup for them, so everything still goes through one carrier mechanism and CollectLanguageTexts can find it.

I still need to check that the status code reads from texts_ and that the text constants exist. The test to add walks every entry of every shipped file against the texts the built window collects, ignoring setting values, and lists any dead key.